Fused passes keep plans for reuse, and a kept plan holds texture addresses. When textures are freed and made again, often at the same addresses, a later chain can be served by the plan kept for the old ones. Nothing today checks that this reuse gives the same bits as running the chain one stage at a time. We want that checked and the reason written down, so a stale plan cannot quietly corrupt output.

planKey builds the key for a kept plan from the stage count, stripeRows() and workerThreadCount(). For each stage it adds the rows, footprint, bindings, storage and whether the stage reduces. Its comment lists only what the key is built from and says that equal keys give equal plans. A plan holds texture addresses, because the address is a binding's identity and tells the plan where a stored texture's rows go. So addresses are part of the key. Freed and remade textures at the same addresses, with the same sizes, formats and pitches, hit the old plan. I want the comment to say why that hit is fine: those properties are all the plan knows of its textures. Whether the key really covers sizes, formats and pitches still needs a look.

The test I plan runs with three worker threads and a stripe height of 7. It first gets reference bits from runChain(101, 67) with fusion off. It then turns fusion on and runs the same chain three times, and each run must match the reference. Each runChain probably makes and frees its own textures. If so, the later runs likely reuse both the addresses and the kept plan. Checking every run pins down that the reused plan is as right as a new one.